Every test file that touches the console builds its own setup: one starts and stops the console, another also makes a temporary folder with a basev2 directory and switches into it, others capture printed output and skip the start-up banner by hand. Suites that don't make a folder probably let the console's shut-down log land in whatever directory the tests run from. I want one shared console setup that every test gets: the console started inside its own throwaway folder, with output capture and a one-call way to run a line and see what it printed.

Today ConsoleTest only calls C_Init and C_Shutdown, and the log tests need a subclass, ConsoleLogTest, that creates basev2 inside a TempDir, moves the working directory there, and only then starts the console. PadTest and RegistryTest call C_Init and C_Shutdown themselves and keep a ConsoleOutput member; PadTest calls Skip before each command and Printed after it, while RegistryTest calls Skip once in SetUp and Printed after each command. RegistryTest also defines its own gravity command with file-level globals. Because C_Shutdown writes the log, the suites without a folder probably write one into the real working directory, so the same setup keeps getting copied.

I'll move all of this into one shared fixture header under the console tests. It provides the temporary folder with basev2, the working-directory switch, console start and stop, a ConsoleOutput, and an Execute helper that skips earlier output, runs a line and returns what it printed. ConsoleTest derives from it, so ConsoleLogTest goes away and its three tests become plain ConsoleTest cases that still read dir and basev2/console.log. Row no longer uses the fixture, so it can be static. PadTest's SetUp and TearDown call the base versions, with InitPads after the console is up and ShutdownPads before it goes down. The gravity setup moves into the shared header too, so RegistryTest becomes an alias of it. The test that registers a duplicate command gets a lambda that reports a failure if it runs, and the argument probe gets a no-op lambda. That makes the old call counter unnecessary.

Edge cases need care. The folder must exist before C_Init, as ConsoleLogTest arranged, and the working directory must still be switched when C_Shutdown runs. The registry test that runs empty lines should check that Execute returns "" for each. The existing expectations on echoed lines, the text capacity and the full-disk log should stay unchanged. They pin down that the shared fixture behaves exactly as the separate setups did.